In the robot-row test, the expected set of barrel points for the three-bullet gun repeats the slant entry word for word. If the slant expectation changes, the two can drift apart without anyone noticing. The gun's expectation should be stated as the slant's points plus its own two extra points.

Right now the test builds `slant` as a one-entry set holding heading 4's third barrel. It builds `gun` as a separate literal with three entries, and the first of those is the same string as the slant one. The comment already describes the relationship: slanted barrels break at heading 4's third barrel, and the three-bullet gun breaks there too, plus at heading 1's first. The code does not express that relationship, so an edit to one set can silently leave the other stale.

I'll make `gun` a mutable copy of `slant` and insert the two heading-1 points, the 3 and 7 mirror pair, into it. The resulting contents are identical, so the loop over `pl.weapons` that checks the unmirrored points behaves exactly as before. I keep `slant` const and drop const only from `gun`, since the insert needs it. Because nothing about the expectation changes, the test should pass or fail under the same conditions as it does now, and no other code needs to change for this.